Several session tests each open a short recording that only waits a tenth of a second, and every one of them spells out the same three steps: build watch options, set the name, open "wait 100" and check that watching began. Only the recording's name differs from test to test. The repetition hides what each test is actually about and invites drift if one copy changes. The wanted outcome is that these tests state their intent in a single line — "open a do-nothing recording under this name" — while checking exactly what they check today.

Right now four tests build a recording by hand in the same way. SessionModality's WhileARecordingPlays test and the three SessionRecordings tests (OpeningOneEndsTheLiveGamesRecording, F1WhileARecordingPlays, ARecordingOpenedBeforeStartUp) each declare a WatchOptions, set options.name to a file name ("short.rec", "other.rec", "keys.rec", "early.rec"), call OpenRecording on the session with the text "wait 100\n", and assert on .watching. Only the name changes. The recording content carries no comparisons; it is just a pause long enough for the test to poke at the session while it is watching.

I'll pull this into a small helper in the file's anonymous namespace, taking the Session by reference and the name, and returning the watching flag so each caller keeps its own ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters: an assertion inside a non-test function would only return from the helper, not stop the test, so the failure would not halt the test where it should. Keeping the ASSERT_TRUE at the call site preserves the current abort-on-failure behaviour. I keep the name as a parameter rather than fixing one, because the tests use distinct names and I'd rather not change what each one passes to OpenRecording. A comment on the helper notes that it is a tenth of a second's wait with nothing to compare, so readers know why the content is trivial.

Edge cases are about ordering, and the helper changes none of it: ARecordingOpenedBeforeStartUp still opens before Start and expects IsWatching false until Start; the modality and F1 tests still open before Start; the gave-way test still opens after starting a game and passing time. Each caller passes the session it already used — player.session on InputDuringBox or LivePlayer — so the helper must accept a plain Session&, which both offer.

Nothing outside this test file needs to change for this; other work in the project (the page host moving to XpmPicture with a pixel order) is separate. The tests themselves pin down the same behaviour as before — same recording text, same names, same assertions afterwards — so they should pass unchanged; if any now fails, the helper differs from the inline code and I'd look there first.